The POSIX side of the profile writer hand-rolls work the language and library already do. Prefix and suffix checks on leftover temp names use index arithmetic. Link following goes through lstat and readlink with a fixed 4096-byte buffer, so a target that long is treated as unreadable. The rule that a temp name must begin with the writer's process number sits in a helper away from the code that reads it. I want the file shorter and plainer, with one known fix: link targets of any length resolve. Everything else should behave exactly as it does now.

Today removeLeftovers skips any directory entry that is no longer than the prefix plus four, does not begin with the prefix, or does not end in ".tmp". It does the last two checks with std::string::compare and hand-computed offsets. It then reads a pid with atol right after the prefix. Temp names come from temporaryName, which nameFile alone calls. It builds path, pid, attempt and a random number from a function-local static mt19937. overwriteFile keeps a mutable done flag only so it can fold in the result of close. linkTarget follows up to 40 hops with lstat and readlink into a 4096-byte string. It gives up when the length fills the buffer, since the result might be cut short.

The prefix and suffix checks become starts_with and ends_with. The length guard stays, so the pid still has room to sit between prefix and ".tmp". I move the name building into nameFile itself, with the generator as a static there. It is still one generator per process, and the name format is unchanged. I put a comment at the spot saying the pid must come first because removeLeftovers parses it. A separate helper hid that coupling rather than documenting it. In overwriteFile, done can be const and the return can be close(fd) == 0 && done. Close is evaluated first, so it still always runs, and a failed close still reports failure.

For linkTarget, I could just enlarge the buffer, but any fixed size keeps the same cliff. std::filesystem already sizes the read itself. With the error_code overloads, nothing throws. A failed symlink_status reports a non-link status, so the loop stops just as a failed lstat did. A read_symlink error or an empty target breaks out, matching the old check for a length of zero or less. Absolute targets replace the path. Relative ones are still joined to folderOf(path), so relative links keep resolving against the link's own folder, not the working directory. The 40-hop cap stays, so a cycle still ends with whatever path it reached.

There are edge cases to keep in mind. A dangling link ends at the missing name, which the writer then creates, as before. A target of 4096 bytes or more now resolves where it used to stop early. That is the one intended change in behaviour. The error_code is reused across calls, but each call sets or clears it, so a stale value does not leak. Other files in this round move to shared trimming and text helpers. This file does not need those, only the filesystem header.

Tests should pin the temp-name shape: path, dot, pid, then ".tmp". They should check that removeLeftovers removes files left by a dead pid and leaves unrelated names alone. They should cover chains of absolute and relative links, a dangling link, a loop stopped by the hop cap, and a link whose target is longer than 4096 bytes.